The main designer window carries the whole view setup itself: the zoom actions wired to the preview canvas, the zoom box, the client-screen submenu with its saved choice, and the right-click view menu. It clutters the form and is hard to test on its own. Move it into a self-contained piece the form just creates. Keep behaviour and the form's public accessors unchanged.

Today TForm1::installView connects the ZoomIn, ZoomOut, ZoomFit and ZoomActual actions from ControlCommands to the SkinCanvas. It places a ZoomBox at QRect(80, 68, 97, 22) on m_client. It builds a ClientScreenMenu, restores it through m_dialogs.loadClientScreen, and saves through saveClientScreen. It then assembles a QMenu named "视图" with the four zoom actions, a separator and the screens submenu, and opens it on TForm2::menuAsked. The form holds m_screens and m_viewMenu only because of this. I'll move all of it into a ViewControls object built from the commands, the preview, m_client and m_dialogs. The form keeps a single m_view pointer.

I'm keeping clientScreens() and viewMenu() on TForm1 because other code probably calls them. They become out-of-line and forward to the new object, so the header needs only a forward declaration. Construction order matters. The new object must be built after installCommands and still before LayoutEditor, where installView ran. The form's source can drop its client_screen_menu, zoom_box and QMenu includes.

A test should check four things. The zoom actions still change the canvas zoom. The saved client screen is restored on start and written back on change. The view menu lists the four zoom commands and the screens submenu. A menuAsked signal still pops that menu.